Editing a chord or verse that has no name or text yet goes wrong when it is started from the popup's Edit, which passes no point (-1, -1). Instead of editing the element in place, the command adds a second chord or verse at pixel or time -1. Also, renaming a chord never checks for collisions, so a longer name can run into the next chord's label. Given an element, Chord and Verse should always edit it in place. A rename whose label would overlap a sibling's should be refused with the usual collision message, leaving the document and its modified flag as they were.

Today DoChord picks its path by whether `name` is empty. An empty name sends it to InsertElement at the point; otherwise it marks the document modified, copies the old chord's timestamp onto the new one and calls root->ReplaceElement. DoVerse does the same with `text`. The choice is tied to the string, not to whether an element is being edited, so a chord with an empty name, or a verse with empty text, falls into the insert path. From the popup the point is (-1, -1), which is no time to add anything at. The fix for the branch is to test `oldChord == nullptr` and `oldVerse == nullptr` instead.

The rename path has a second gap: it never asks AudioDocument::Overlaps. InsertElement already does this for new elements by inserting first, checking, then taking the element out again, restoring the flag and showing the message. I'll give replacement the same shape in a public ReplaceElement(old, new, parent). It remembers IsDocumentModified, marks the document, swaps the new element in, and resets the new element's bounding box to (-1, -1, -1, -1) so it is measured afresh at the old element's place. On overlap it swaps the old element back and refuses. I could check the new label before linking it, but Overlaps works on an element that is in the document, and matching InsertElement keeps the two paths alike. The shared tail (restoring the flag and the "collisionInsert" message box) moves into a private RefuseCollision that both helpers call.

Ownership needs care. On refusal DoChord frees the detached new chord with FreeDetached. The old element is only unlinked, never freed, in either outcome, because the caller owns it. Verses don't need the check: a verse mark keeps its size whatever the text. So DoVerse only changes its branch, and it marks the document after setting the timestamp, right before replacing.

The header comment should say that Chord and Verse always edit an element they are given, and that a renamed element that would overlap is taken out with a message. Tests should pin down three cases. Renaming "G" at 1000 to "G7(9,11,13)" with "C" at 1040 is refused: the children are unchanged, the old name is kept, the document is not modified, exactly one "collision insert" message appears, and no overlap remains. A nameless chord at 2000 edited from (-1, -1) becomes "Am" in place at 2000. A textless verse at 3000 edited from the popup is replaced in place at 3000 without adding a second verse.